When a call into the section-properties library fails, a host gets back only a negative code, or zeros from the exports that return no result. Nothing says which check failed or which node, element or key caused it. A user with a bad mesh of thousands of elements cannot tell whether an element is clockwise or whether a node number is out of range. Each failed call should leave a short, human-readable, per-thread explanation of the failure, and a successful call should clear it. Hosts should be able to read this text with one call, so that they can pass it on to their users.

Today the header promises that a call keeps no state at all, and every failure collapses into BSP_E_INPUT, BSP_E_SOLVER or the documented zero outputs. For the meshed export, the input check catches counts, ranges, non-finite values and elements whose Jacobian determinant is not positive. The detail comment still documents a single check_element_orientation that only answers ok or invalid_input. For CrackSectionProperty and the two closed-form shape exports, failure only zeros the outputs. The library already knows exactly which item tripped a check, but it discards that when it maps the failure to a code. I want to keep that text and let the host read it.

The clean place to keep it is the exception firewall that every export already passes through, guarded_call and guarded_void_call. If each failure carries a message, the firewall can store it in a thread_local buffer, and a success can set the buffer to "". Mesher exceptions already carry text such as "* no outer wire - Mesher_2D::check_input_data()", and I pass that through unchanged. A bad_alloc gets a fixed out-of-memory text. A bare Status::invalid_input with no explanation gets a generic fallback text, so the buffer is never empty after a failure. I also want one exception type that carries both a status and a message, so that the deep checks can explain themselves without new return plumbing. Texts are cut to a fixed capacity of 511 bytes, so the buffer has a fixed size and nothing is allocated when it is read.

I prefer thread-local storage to an output string parameter. Adding a parameter would change every export's signature and break existing hosts. A process-wide global would break the promise that calls on distinct data can run concurrently. The header contract therefore changes from "keeps no state" to "keeps no state but one". BSPLastError itself must not touch the buffer, so that reading it twice gives the same pointer contents. The text stays valid until the thread's next export call.

To make the messages specific, the orientation check becomes find_misshapen_element. It returns the first faulty element and the kind of fault: clockwise, collapsed or folded by its mid-side nodes. The caller then translates the 0-based merged index back to the caller's 1-based element number and its part. I am also tightening what the mesh check rejects. Overlapping elements are refused, with a tolerance of 1e-8 of the larger element's longest edge. Hanging nodes that lie strictly inside another element's edge, within 1e-8 of the edge's length, are refused too, because they mark parts whose interface nodes do not line up. For CrackSectionProperty, new checks reject a non-positive concrete modulus, a non-finite creep-adjusted modulus, edges that do not close into loops, loops that run clockwise, and non-finite results. For the closed-form exports, I check each dimension for being finite and positive, and I evaluate the formula on dimensions scaled by a power of two. That keeps ordinary inputs bit-identical while extreme ones fail cleanly instead of giving NaN.

Other code has to change with this. The header documentation needs updating, including the numbering conventions: 1-based for meshed sections, 0-based for the crack keys and records. The C smoke test and the firewall unit tests need new cases, and the JSON-driven runner should record the error string in its result struct.

Tests should pin down the following. The text is empty after a success. An unknown shape code 11 yields J = 0.0 and a message beginning "shape code 11". Each firewall path produces its text, with mesher text passed through verbatim and out-of-memory and unexplained-input texts fixed. A 600-character message is truncated to exactly the capacity. A later successful call restores "".